Two things go wrong when the converter renames files. First, when the new name is already taken, the dry run and the pass report only that it exists. Often it is just an empty file or empty folder left behind by a pass that was killed, and the user cannot tell that from a name that holds real data. The report should say when the taken name is an empty regular file or an empty folder. Second, a folder with something mounted on it cannot be renamed. The dry run should foresee this and report it as busy, the same way the real pass fails.

Today RenameRefusal looks at a few things: the parent folder's permissions, the sticky-bit ownership rule, and the immutable and append-only flags of both the folder and the entry. It knows nothing about mounts. If x.mp3 is a folder with a tmpfs on it, the dry run sees nothing wrong, and the real rename fails with EBUSY. There is also a deeper problem with the flag check. RenameForbiddenByFlags opens the path, so on a mount point it reads the flags of the root of whatever is mounted there, not those of the entry itself. That is why the mount check has to come before the entry's flag check and return EBUSY first. The parent's flags can still be checked before it.

To detect a mount point I ask the kernel. statx with AT_SYMLINK_NOFOLLOW reports STATX_ATTR_MOUNT_ROOT when the file system supports it. I use that instead of comparing st_dev with the parent, because the kernel's answer also catches a bind mount within one file system. It also does not flag a btrfs subvolume, which has its own device number but renames like any folder. Only when statx fails or the attribute is not in stx_attributes_mask do I fall back to comparing the devices.

For the taken name I add IsEmptyEntry to the FileSystem interface. The base version returns false, and PosixFileSystem overrides it. It uses lstat, so a symlink never counts as empty, even when it points at an empty file. A regular file is empty when its size is 0. Anything that is neither a regular file nor a folder is not empty. For a folder I read it and skip "." and "..". If the folder cannot be opened, it is not known to be empty, so I return false. I set errno to 0 before readdir so that a read error ending the loop also gives false. The caller that builds the "exists" message still needs a look, so that it adds "and is empty" in both the dry run and the pass.

The tests should mount a tmpfs on a folder named x.mp3 and expect "Device or resource busy" for it while y.mp3 still converts. They should skip when mounting is not allowed. They should also place an empty file, an empty folder, a file with data, a folder holding an empty file, and a symlink at the new names. Only the first two should be reported as empty.